When another program destroys our X11 window, the frame being drawn at that moment still goes through SDL's GL path. Mesa's software GLX then draws into a buffer of arbitrary size and clears it, which can stall for seconds to minutes. The watcher notices the loss only at the next poll, which is too late. The window should be found gone before SDL draws, and then not drawn to again.

The watcher records the X display's window from SDL's WM info. It installs error and IO-error handlers that call note, and xWindowLost reports any loss. The overlay path calls show() unconditionally after releasing the game's EGL context. A window destroyed by another program only registers when the next event poll or error arrives, after that frame's drawing. SDL's own handler also swallows the errors its GL calls hit. So I want a synchronous check right before show(). That means keeping the Display alongside g_window, and clearing both in resetXWindowWatch.

xWindowAlive returns false if a loss is already noted. It returns true when nothing is watched (no display or window), so non-X11 setups keep drawing. Otherwise it does one XGetGeometry round trip. Usually a failure already passes through our handlers with the real error code. But if another handler is installed, nothing gets recorded, so on a zero return I note kDestroyed myself. note probably keeps the first loss, so an earlier code should win; I still need to confirm that. Tests should cover three cases: nothing watched gives true, a prior loss gives false, and reset clears the display.